For tall images (height greater than width), the low-band spectral energy step in measure is slower than it should be. It should run at least as fast as it does on wide images of the same size, with the measured energy unchanged.

Today, when h > w, measure builds a transposed view of gray_plane before constructing kernels::LowBandEnergy. The view swaps width and height and swaps col_stride and row_stride. The aim was to run the first transforms along the longer side, so that the gathered low band, r + 1 lines along the shorter side, spans fewer segments. Because the band is symmetric, the energy comes out the same either way. The catch is that the transposed view makes the first pass read gray_plane down its columns with a large stride. Those strided reads probably cost more than the segments they save.

So I drop the transpose and always pass gray_plane in its natural layout. The scratch budget, std::max(h * w / 4, block_bytes), and the r > 0 guard stay as they are. I'll note in a comment why the transpose is left out. A test should check that a tall image and its transpose give the same low-band energy.